Resetting a clock to 0 is the most frequent clock operation during exploration, and zone_setClock does it in one loop that reads and writes row k and column k together, one cell of each per step. The loop goes across the matrix cell by cell and is slower than it needs to be. I want this reset to be faster, and it must leave exactly the same words in every cell as it does today. That includes empty zones, zones near the range limits, raw matrices of arbitrary words, and every dimension, even or odd.

Today the value == 0 branch of zone_setClock loops m from 0 to dim-1. Each step copies dbm[m] into rowK[m] and copies rowM[0] into rowM[k]. After the loop it writes ZONE_ZERO_BOUND into rowK[0], dbm[k] and rowK[k]. The row copy is contiguous, but it is interleaved with a column write that jumps a whole row each step. So neither half can become a plain block copy.

My plan is to split the reset into two passes. First column 0 goes into column k for rows 1 to dim-1, two rows per step with a single leftover row when the count is odd. Then row 0 goes into row k with one memcpy, and the same three cells are fixed last. The order matters. The column pass never touches row 0, so the memcpy source is still the untouched row 0. Row k and row 0 must not overlap, so I handle k == 0 on its own. In that case the old loop only copies each cell onto itself before zeroing the diagonal, so writing dbm[0] alone gives the same result.

I checked that the two orders agree. In the old loop, dbm[k] becomes dbm[0] at m == 0, and rowK[k] picks up intermediate values, but all of those cells are overwritten by the final three assignments. In the new order, rowK[k] gets rowK[0] from the column pass and is then overwritten by the memcpy and the fix-up. Every other cell gets the same source value both ways. The cases I care most about are dim 1, where k can only be 0, and dim 2, where the paired loop never runs and only the tail row is copied. The other concern is the parity of dim - 1, which decides whether the tail row is needed. Since this is a pure copy, empty or unclosed matrices and ZONE_INFINITY words should behave the same way.

For the test, I will keep the current one-loop reset as a reference in the test file, together with the nonzero branch written as the plain loop, so the whole function is compared. The test then asserts word-for-word equality with zone_setClock. It runs over dimensions 1 through 20 so both parities and the small edge sizes are covered, and over every k. Values include 0 twice, 3, and a large value near the limit. Inputs are random closed zones, zones near the range limits, zones made empty with a negative diagonal (including at 0,0), and raw matrices drawn from a set of awkward words. These include ZONE_INFINITY, ZONE_MAX_FINITE, ZONE_MIN_BOUND and values around ±0x3ffffffe. A failure message should name k, the value, the dimension and the input case.

The implementation also needs cstring for memcpy. The nonzero branch is not part of this work, but testing it against the loop form costs little and protects it.